The protocol code (request encoding, answer-key lookup, message framing, frame assembly) takes the whole driver state even though it only needs the configuration and the log. Answer decoding, which does need the full state, sits among those protocol pieces. As a result the protocol layer cannot be used or tested on its own. Each piece should depend only on what it actually reads, and answer handling should belong with the host code.

In this pairing test, the helper that builds the expected answer encodes a request with CodeMess(state, r) and passes the whole DriverState to ExpectedAnswer. The empty-frame checks do the same. Judging by how the code is used, CodeMess needs only the configuration and the log, and ExpectedAnswer needs only the configuration. Across the project those protocol functions are being narrowed: CodeMess takes Config and Log, FrameMessage takes Config, FrameAssembler takes Config and Log, and the transaction machine takes an EngineRecords bundle. DecodeMess still takes the full state, and it moves under host/ as answer_handling.h. Passing just the needed parts, rather than keeping a whole-state overload, makes the dependency plain at every call site.

For this file that means replacing the answer_decoding include with host/answer_handling.h and passing state.Config, plus state.Log for CodeMess. The assertions themselves don't change. The test should still pin down that the key is read from the frame as sent, that an empty body yields Known with Code 0, and that an empty sent frame gives an unknown key that AnswersRequest rejects. The other tests and the fuzzer need the same mechanical updates.